When the daemon ends a command host by closing its link while a keep-alive or registration is still unanswered, the host wrongly counts that as a lost request, and it may go looking for, or even launch, another daemon. A host in that situation should simply end, with nothing counted as lost and no second connection made. Separately, the client's daemon launching is inconsistent. The start-up loop restarts any launched daemon that has died, however often. The request retry path launches only once. The daemon should be relaunched once more only when it exited because a closing owner still held the database.

Today the command host's empty keep-alive and registration requests go through KADClient::Request, which goes through SendAndAwait and then SendRequest. When the daemon closes the link before replying, AwaitAndReadReply and ReadReplyBody fail through LoseRequest, so the loss counter goes up. The request path is also free to connect again, and on its second attempt it calls LaunchDaemon when mayStartDaemon allows. For a host that is wrong on both counts. The daemon closing that link is how it tells the host to end. It is not a failure with the daemon, and the host must not turn it into a search for another daemon.

So I want a request kind that belongs to the link already up. RequestOnLink already sends on one given link without reconnecting, so I expose it as a public KADClient::LinkRequest that passes the current link, probably identified by ConnectionCount(). I then make the loss accounting a parameter rather than a hard-coded LoseRequest. A small LossCount enum, Counted or NotCounted, goes into AwaitAndReadReply and ReadReplyBody, and FailRequest either calls LoseRequest or just returns false. AwaitAndReadReply keeps Counted as its default, so the ordinary Request path behaves as before, and only RequestOnLink asks for NotCounted. I prefer this to having the host check a flag after the fact. The decision belongs where the read fails, and both read-failure points and the await failure need the same treatment. SendEmptyRequest in the host loop then switches to LinkRequest.

The launching logic is the second half. ConnectWithLaunch relaunches whenever the last launched process is no longer alive, checked through IsProcessAlive. A daemon that dies for a lasting reason would therefore be relaunched on every attempt. SendRequest never relaunches at all. The one case that truly deserves a second launch is a daemon that found the database still owned by a daemon that was closing. That daemon reports it with its exit status, KADProtocol::ExitOwnerStillClosing. I put this into a KADDaemonLaunches object used by both loops: Launch before the second attempt, and LaunchAgainIfOwnerWasClosing before each later one. The second method uses waitpid with WNOHANG on our child. If the child is still running it is left alone. If it was reaped, pid is cleared, and a relaunch happens only on a normal exit with that exact status, and only once, guarded by launchedAgain. With a pid of zero or less there is nothing to check.

One subtlety in ConnectWithLaunch is that start-up can make the first connection attempt early, carrying the greeting. That attempt should count toward the StartAttempts total. So ConnectWithLaunch takes a firstAttempt argument. FinishStartLink passes 1 when the early attempt was made, which StartLink knows from firstFrame being non-null and which is always the case for FinishStartCarrying. EnsureConnected passes 0. Starting the loop at 1 also means the daemon is launched at once in that case, rather than an early attempt being repeated.

Edge cases: a link request that is sent but whose await fails still ends the transaction normally. A failure to send at all still yields false without counting, since sent is false before any reply is awaited. The header's StartWithRequest declaration and the definition get rewrapped, along with the ok expression in Request, which are formatting only.

A test should pin the host behaviour. A fake daemon accepts the handshake, answers requests until it sees HostKeepAlive, and then closes without replying. RunCommandHost must return false, LostRequestCount must be unchanged, and the fake daemon's connection count must stay at 1, proving no second link was made. The relaunch rule probably deserves its own coverage separately: a daemon exiting with the closing-owner status is relaunched once, and one exiting otherwise is not.